The receive task does not handle any of the quoting traffic today. Quote insert and cancel answers, quote reports and fills, errored quote cancels, for-quote notices and the quote query answers are never turned into application callbacks. Market makers need those replies and reports delivered the same way order and query replies already are.

CRecvTask already has one member per incoming message kind. Each takes the raw cmd_buf and buf_len, for example RspQryTradeCode and RspArbitrageInstrument. There is also a separate group under the comment "Lines the application gets no callback for", such as RtnExtOrderInfo and RspQryMatchTrigger. Nothing covers quotes, so those messages probably end up unhandled or with no handler to route them to. I add declarations for quote insert and cancel returns, quote matched info, errored quote cancel and for-quote, then the insert, cancel and asking-order answers and the three quote queries. I put them before the no-callback group, because the application is meant to receive each of these.

Following the existing per-message pattern keeps the dispatch uniform. A shared generic handler would break the one-method-per-line style the class already uses. Still to do: write the definitions, hook each one into the dispatch on the message code, and make sure the matching SPI callbacks exist. A test should feed each quote message in and check that the right callback fires with the parsed fields. It should also check that a short or bad buf_len is dealt with the same way the existing handlers do it.